The envelope of a fitted spline, and of a curve read back from its table, is wrong when the curve lies at negative x. A column's low and high miss the curve's turning points there, so the plot shows a flatter curve than the fit really is. The diagnostics test only places the step data from x = 10 upward, so this goes unnoticed. Each column's extremes should match the curve's extremes in that column wherever the domain lies, for both the fit and the table, and a test should guard negative-domain cases.

The test EnvelopeHoldsEveryExtremeOfItsColumn shifts kStepX so it starts at x = 10, fits it, round-trips the spline through table_bytes and read_table, and builds an Envelope for each. For every one of the kPlotColumns columns of width 8.0 / kPlotColumns, it samples the curve at 65 points and expects the envelope's low and high to match within 1e-7. Everything it covers sits at positive x.

The envelope code probably finds where a segment turns from its length, but takes that length as the sum of the segment's ends rather than the difference. At positive x the sum is just larger than the true length, so the turning points are still found. At negative x the sum goes negative or small, and the turning points drop out of the column extremes. This is probably in EnvelopeOf or whatever it calls, and it still needs a look. The fix belongs there: take the length as the right end minus the left end, which holds at any offset. I don't want to clamp or take absolute values of the sum, because that only hides the sign problem and still gives the wrong size.

For the test I keep the same checks and run them for two offsets, 10.0 and -20.0. Shifting by -20 puts the whole eight-unit domain below zero, which is the case the comment describes. The table envelope has to be asked for the range from the offset to offset plus 8.0 rather than the fixed 10.0 to 18.0, and the sample points start at the offset. The failure messages should print both the offset and the column, so a failure shows which domain broke.

The tolerance and sample count stay the same. The 1e-7 bound against 65 samples per column still allows for extremes that fall between samples. The assertion that each envelope has kPlotColumns entries also stays, per offset. Other call sites of the segment-length logic, such as any plotting or summary paths, probably need the same correction and should be checked.